The benchmarks carry their own copy of the solver's sequence: align rows, add slack/surplus and artificials, complete the basis, price out, run both phases. They also fill the tableau the old way, with relations and basic variables packed into column 0 and column classes set by hand. Now that the store keeps those in their own fields and the standard-form steps are being folded together, this copy has drifted from what the program actually runs. The benchmarks should set up the store the way the library now expects. They should time exactly the library's one solving path, so that their numbers describe real behaviour.

Right now the benchmark file has a local `solve` that strings the steps together itself: `align_rows`, `add_slack_surplus`, `add_artificials`, `complete_basis`, a `too_big` check, `price_out` on `w_row`, `run_phase1` with a check that the last `w_row` entry is zero, `price_out` on `tableau[0]`, then `run_phase2` and a final `overflow` check. `load` writes each relation into `tableau[i][0]`. `bm_price_out` puts the basic variable of each row in `tableau[i][0]` and marks `col_class` unit for columns 49 through 97. All of this mirrors a store layout that no longer exists. Relations and basics now have their own arrays, `relation` and `basic`. Column classes are gone: `price_out` reads the recorded basis, and the tests no longer call `mark_basic_columns` or set `col_class`.

I could keep a hand-written sequence and just update it to the new calls (`build_standard_form`, `start_phase1`, `prepare_phase2`). That would still be a second copy that can drift again. A single library entry, `solve`, which returns a `phase_end`, is the better thing to time, because it is the path the program uses. Its name now clashes with the local helper, so I rename mine to `solve_to_optimum`, which returns `solve(s) == phase_end::optimal`. The standard-form includes are no longer needed here.

The old helper rejected a too-big problem, a positive w after phase 1, and an overflow in phase 2. I am relying on the library `solve` not reporting `optimal` in any of those cases. Infeasibility clearly maps to `phase_end::infeasible` in `end_phase`, and overflow maps to its own end state. How `too_big` is reported still needs a look before I trust the `solved` flag in `time_solves`.

In `bm_price_out` the loop over columns now only fills `w_row`, and `basic[i] = 48 + i` matches the identity block that the cells already hold. The benchmark must still produce `solved == true` for the transportation and other prepared problems. A run that reports unsolved would show that the new entry point treats one of them differently.